A picture past the decoded-picture budget is drawn from reduced copies once it is shown small, but nothing checks what those copies hold. I want it pinned down that such a picture, shown at a given size, is exactly its repeated halvings, pixel for pixel. Each halved pixel should be the rounded per-channel average of the block of up to two by two it covers. This must hold for odd widths and heights, where edge blocks are partial, and must be identical on a later draw served from the halving already kept.

Today the picture tests fill the budget with SpendThePictureBudget and check that a picture beyond it still shows what its file holds. None of them compares what CDecodedPictures::Shown returns at a small size against an exact expectation. So a halving that rounds differently, mishandles the last column or row of an odd-sided picture, or comes back different when served a second time from the kept level would go unnoticed. The reduced levels are probably kept by CSpilledPicture in the cache folder. That is the path where an off-by-one or a stale level would hide.

I'll write the expected result independently instead of calling the production reduction, because a test that reuses the code under test proves nothing. The reference, PlainlyHalved, is as plain as I can make it. It gathers the block of up to two by two pixels each output pixel stands for, clipped at the picture's edges. It averages the three colour channels with rounding, the sum plus half the count, divided by the count. It spells out the case where the whole block is one colour, so the reference reads like its description. The output sides are the input sides plus one, halved, so a 203 by 77 picture gets partial blocks on both the right edge and the bottom.

The test picture's pixel pattern mixes a fixed colour, 0x102030, where a modular test on x and y hits, with a hash of x times y elsewhere. Some blocks are uniform and most are mixed, and every pixel keeps its top byte zero. I halve the reference as many times as Shown should: while the longer side is above one and one more halving would still be at least the requested side. That is the smallest halving not narrower than the side. Shown across one row, the longer side is the columns it is shown across. I try sides 102, 26, 7 and 3, so the first is reached with a single halving of the odd width and the rest go deeper. An assertion that the expected width is below the original makes sure each case really is reduced.

For each side I draw twice and compare PixelDigest of the shown surface with the digest of the reference, tagging a failure with the side. The second draw covers serving from the halving already kept rather than freshly computed. Elsewhere in CSpilledPicture the only edit I'm making is a blank line between Kept and the constructor, which is spacing only. The test needs no new production API; it only uses CacheHomeInFolder, TestFolder, SpendThePictureBudget, EncodeBmpFile, WriteFileBytes and PixelDigest as the other tests do.